With off-page icons deferred, start-up still reads the saved picture of every slot on every page before the window appears. Only the slots on the page the window opens on should get their pictures then. The other slots, whether their picture is saved or has to be drawn, should wait until after the window shows, so start-up does less file work.

Today the Launcher's deferOffPageIcons flag only holds back drawing. The per-slot loader in the settings code first tries the saved Licn file through Dir and LoadPicture. It pushes a slot onto pendingIcons only when no readable saved picture exists. So every saved picture on every page is still read during LoadSettings. The start-up prefetch also reads pictures for every page. The cause is that the deferral check sits after the saved-file read. Worse, the front page is not known while the slots are walked, because the options are read later. I therefore queue every filled slot into pendingIcons when deferring. The choice between a saved and a drawn picture then moves to drawPendingIcons, which probably needs to call loadSlotPicture, so that function has to leave the anonymous namespace. The prefetch should read only the front page's Licn files.

In the struct, only the comments change. The flag now covers saved pictures too, and pendingIcons holds filled slots awaiting a load or a draw. Tests should pin down several things. No LoadPicture on an off-page Licn file happens before the window shows. Slot 13 still ends up with its saved pixels, not a drawn icon. A slot changed before its turn keeps what it has. The prefetch's pictures follow the Page option, and anything but a valid page number falls back to page 0.